The dialog toolkit cannot yet describe a classic About box. It has no control that shows the application's icon and no separator line in menus. An OK or Cancel button also does nothing unless someone wires up a handler for it. We want these so the status panel's version dialog and menus can be declared directly, without per-dialog boilerplate.

The header's ControlKind stops at kListView, so a template cannot place an icon. MenuItem can only be a command or a drop-down, so there is no way to split groups of entries. In the Qt backend, run_command only calls a handler registered through on_command. A template that declares a kIdOk push button, like the About box, is inert unless each dialog registers a handler that calls on_ok. I'll make the OK/Cancel fallback the default inside run_command: an explicitly registered handler still wins, and only unhandled kIdOk and kIdCancel fall through to on_ok and on_cancel. I'll also document that at the message map.

For kIcon, the backend builds a QLabel. Its pixmap comes from the application window icon, or a standard style icon when that is null, scaled to the control's pixel rect. A separator field on MenuItem, where id and text are ignored, is less intrusive than a new menu kind. set_menu has to check it before the drop-down branch. Tests should check that OK closes an About dialog with no handler registered, that a registered kIdOk handler overrides the fallback, and that separators appear in the expected menu positions.